The thumbnail job tests build their service harness by hand. The fixture creates a scratch folder, a unique client name, a response listener and a service process, then starts them. It also packs the decode request itself, writes it to the service pipe, and opens the Thumbnail.ini file directly to set and read keys. A new recovery test suite needs the same setup against the real service. I want these tests to use one shared fixture for the service-process setup, so there is a single copy to maintain. What the tests check and how they behave must stay as they are.

Today ThumbnailJob derives straight from ::testing::Test and owns a GdiplusSession, a ScratchFolder named "job", a client from UniqueName, a ResponseListener that can be gated, and a ServiceProcess. In SetUp it asserts that the listener has started, that the service starts, and that WaitWindow returns a window. TearDown closes the service. The fixture also carries helpers: Output builds the path to an ".img" file, and List, Main and JobsEnded read the decoder's log files. Request fills in a KRB_RequestDecodeRequest_CL by hand, converts it with ToPayload, and sends it through a PipeClient_CL opened on "Tessaloom-" plus the client name.

The recovery tests I am adding need all of this against the real service: the folder, client, listener, service, Output, Main, Get and Set on the ini, and request sending. Copying it a second time would leave two harnesses that drift apart. So I am moving it into a shared ServiceFixture in tests/support/service_fixture.h and turning ThumbnailJob into a thin subclass.

The base is constructed with a folder label and the gated flag. ThumbnailJob passes L"job" and its own gated argument, so the gated-listener tests keep their behaviour. I am keeping StartService separate from SetUp in the base. The recovery tests call StartService inside each test because they capture the old process's pid right after it starts. ThumbnailJob's SetUp calls the base SetUp and then starts the service straight away, which matches what it does now. TearDown goes away here. Closing the service has to be the base's job, and I still need to confirm that it does that. The same goes for the GdiplusSession, which has to stay alive for LoadImagePixels and the tile checks, so I should check that the base owns one.

Request keeps its signature and its defaults: saveType 0, width and height -1, and outputName "strip". Inside, it builds a DecodeItem_CL per movie with MakeItem, numbering ids from 1 as before, and hands the list to MakeRequest(items, width, height, saveType) and then SendRequest(client, …). The argument order differs from Request's, which is easy to get wrong, so I will check it against the helper. I am keeping the ASSERT_TRUE around the send so that a pipe that fails to open still fails the test at that point. Before, the failure came from the open assertion; now it comes from SendRequest's return value. That means SendRequest has to report a failure to open, not only a failure to write.

The exception-mark test stops constructing its own Inifile_CL and uses Set(L"exception", 1) and Get(L"exception", -1) instead. Those must write the same THUMBNAIL section of Thumbnail.ini in the scratch folder that the service reads, or the test would pass for the wrong reason. Once the shared header provides everything, this file can drop its includes of inifile.h, pipe.h and the separate support headers. Any helper still used directly, such as ReadLogMessages on kestrel_err_list.txt, Count, Contains and Movie, has to remain reachable through that header.

No new behaviour is under test here. The existing ThumbnailJob cases are the check. Strip colours, response counts, the exception skip and its clearing to 0, the list contents and JobsEnded should all pass unchanged. The tests built on the gated listener in particular confirm that the flag is still passed through to the base.